The TTY logger and the default log file formatter each break a log message's timestamp into local date/time fields plus milliseconds, with the same code copied in both. I want this done in one shared place, so the two loggers cannot drift apart and future formatters can reuse it.

Right now DDTTYLogger::lineForMessage and DDLogFileFormatterDefault::formatLogMessage each do the same steps. They take message.timestamp since the epoch, cut it to whole seconds, keep the leftover as milliseconds, turn the seconds into a time_t, and fill a std::tm with localtime_r. Only the snprintf/asprintf layouts differ. I'll move the shared part into a free function declared next to DDLogMessage in the logging header, with a comment, and add <ctime> there for std::tm. I'll define it in the logger source after the anonymous namespace. It returns the tm and writes the milliseconds through an int pointer, so both callers keep their own format strings and just pass an int. Returning a struct holding both values would also work. The pointer form keeps the callers closest to how they read today.

Behaviour must not change. Milliseconds come from the same subtraction and still stay in 0–999 for timestamps after the epoch. localtime_r is still the thread-safe call the callers used. A test should format a fixed timestamp through both loggers and check the date, time and three-digit milliseconds stay identical.